When a semicolon-separated table from a German program has a value like "1.234" next to values like "1.234,56" and "3,5", the parser still treats "1.234" as ambiguous. It keeps two readings and asks the user. The file's other numbers already show that the comma is the decimal mark, so "1.234" should be read as 1234 in every locale, with no second reading offered.

At the moment a numeral that reads two ways keeps its locale reading plus an other reading. The test expectations for the "Besucher;1.234" row show this: under one locale the row carries "1.234" with "1234" as its alternative, and under the other it carries "1234" with "1,234". The parser never looks at how the rest of the file writes its numbers. I want the layout to record the decimal mark the sampled rows show, but only when some numbers show one mark and none show the other. A numeral reads two ways when it has exactly one mark followed by three digits and the part before it is not "0". Such numerals count for neither side. The same goes for dates, weeks, and numbers glued into words like "R2,5" or "v1.2.3".

In parseTableRows, when a field has an other reading and the table has a separator and a known mark, I pick the matching reading and drop the other. I limit this to tables, because plain lines from a screen or PDF may mix what several programs wrote. The parseTable entry point needs to set the mark on its layout. The test should pin "Besucher" to "1234" with no alternative under both de_DE and en_US, while "Fehler 1,2,3" stays valueless.